When a save is killed part-way, for example by a crash or power loss, the atomic writer's temporary files stay in the data folder and beside App.ini, and they pile up across runs. At startup, once the data belongs to this run, those leftovers for the known data files should be cleared away.

WriteFileAtomically goes through QSaveFile. If the process dies before commit, the half-written temporary stays next to its target. Nothing ever removes it, so every interrupted save leaves one more file. I want a helper that takes a folder and the base names it owns, lists the plain files there with symlinks skipped, and deletes any file whose name is one of those base names followed by a dot and six letters. That is the temporary naming I'm matching, and it needs a quick check against what QSaveFile really produces. I limit the match to names the caller passes in rather than sweeping every six-letter suffix, because a user's own file that happens to look like that must not be deleted. A failed remove is ignored, since a leftover that survives does no harm.

The call has to come after startup has confirmed this run owns the data, because before that point another instance may be mid-save and its temporary is live. In FormStartup I call the helper for the data folder with Clients.dat, Agents.dat and Lock.dat, and for the directory that holds App.ini with App.ini. Tests should cover these cases: a matching temporary is removed; the real file and temporaries of unlisted names stay; suffixes of a different length or containing digits stay; and a symlink with a matching name is left alone.